Edge pixels (those whose filter taps fall outside the source and get clamped) go through their own scalar arithmetic rather than the routine the interior uses. Their results can therefore drift from the interior's. Every pixel of one resample should follow the same arithmetic, whether or not it touches the border.

Today `ClampedPixel` handles the border. It clamps each of the four rows and four columns with `ClampTo`, sums the vertical taps in `int32_t`, shifts by `kMidShift`, applies the horizontal weights and calls `PackPixel`. The interior goes through whichever `Pixel` functor the row loop was instantiated with, which may be a SIMD path such as the AVX2 pair code. Nothing ties the two together, so any difference in intermediate precision or rounding probably shows up as seams along the edges. The duplicated math will also go stale whenever the interior kernels change.

Rather than keep a scalar twin in step, I make `EdgePixel` a template. It copies the 16 clamped source pixels into a 64-byte block with a 16-byte row stride, then hands that block to the same `pixel` functor with `tx.w` and `ty.w`. `ClampedPixel` then has no callers and goes away. `RowLoop` has to pass `pixel` through. I still need to check that every `Pixel` type accepts an arbitrary pointer and stride. A test should resample an image and, separately, a copy padded with replicated edges, then check the border pixels match byte for byte. It should include images narrower or shorter than four pixels, so that clamping hits both sides at once.